Today the simulated spectrum analyser computes its traces only inside the engine's own accumulators, and the simulation acts as a trace source used entirely under the analyser worker's lock. Traces therefore cannot be computed on other threads, and only one thread can make progress on a signal at a time. The simulation should hand out what other threads need to compute and accumulate traces of the built signal in their own buffers, together with the first trace, so that trace work can proceed in parallel.

At present `Build` resets the engine's accumulators, takes the carrier period and phase step from the modulation simulator, and calls `ComputeTrace` at offset 0 into the engine's own sums. The class implements `ISpecAnTraceSource` and exposes `GetPeriodLength` and a `ComputeTrace(offset)` that writes into `m_engine`. That ties every trace to the single engine and to the worker's lock, so trace work cannot be spread across threads. It also keeps a rebuild counter, `m_rebuilds`, for the worker's bookkeeping.

I'll have `Build` ask the engine for a trace plan of the period and phase step via `MakeTracePlan`, and keep it as a shared pointer. Then I'll compute the first trace with that plan into a fresh `SpecAnTraceSum`, using the simulation's own scratch buffers. I'll add `TraceAgain` so the owner can produce offset-0 traces the same way. The engine's accumulators no longer need resetting in `Build`, because the sums live outside the engine. The plan can be null where the engine would refuse every offset, for example with an empty period. In that case `TraceAgain` yields null instead of dereferencing. `Clear` must drop the plan and the first trace along with the period. `Prepare` can simply call `Clear` instead of repeating its steps. The rebuild counter and the interface inheritance go away, and the header loses its worker include. The worker probably needs a look to take traces from the plan.

Tests should pin down three things. After a successful build, `Plan` and `FirstTrace` are non-null and the first trace holds exactly one trace. After `Clear` or a refused `Prepare`, both are null. `TraceAgain` gives the same spectrum as `FirstTrace`.